When installing an update, the beta-subscription setting may be cleared first. If the installer step ends by throwing rather than by returning an error, that setting is never put back, and the user silently stops receiving betas. The setting should come back on any failed install. A failed install job should also be written to the log, not only shown in the reply.

Today install_candidate may clear the beta flag before calling candidate.install. When install returns an unexpected, it writes the flag back with write_update_settings(settings_path, true) and logs if that fails. If install throws, nothing restores the flag. The exception goes up through the blocking job, update_install only sees a job error, and the setting stays cleared. I want one restore lambda that does nothing when reset is false. I will call it both on the error return and in a catch-all that rethrows. Rethrowing keeps the current behaviour, where the job fails with the exception, and the subscription is back before that happens. Putting this in a scope guard would also run on success, so an explicit catch is simpler. A failed restore stays a logged error, as it is now.

In update_install, when spawn_blocking itself reports an error, I also log result.error().describe() under LOG_TARGET before replying. That way an aborted install leaves a trace. A test should make install throw with reset true and check two things: the flag is true afterwards, and the exception still reaches the caller.